On Linux the app reads the user's preferred language from LANGUAGE or LANG, and it gets Chinese wrong. A locale such as "zh_TW.UTF-8" or "zh_CN.UTF-8" comes out as "zh-TW" or "zh-CN", with no script, so the simplified/traditional localisation is not picked. A modifier like "@euro" also stays in the result. The language should come back as a proper tag, with Chinese carrying the script that belongs to its region.

Today firstPreferredLanguage keeps the first entry of a colon-separated list and cuts it at '.'. It then turns '_' into '-'. A modifier after '@' survives when no encoding comes before it. Chinese locales name only a region, never a script, so the result lacks the Hans/Hant that a language tag needs. I'll move the conversion into a static languageTagForLocale taking a string_view. Reading the environment stays in firstPreferredLanguage, and the conversion becomes testable without touching the environment.

The conversion cuts at the first '.' or '@'. For "zh", compared without case, it looks at the next subtag. If that subtag has four letters it is already a script, and the tag is returned unchanged. Otherwise TW, HK and MO get "zh-Hant" and every other region, or no region at all, gets "zh-Hans". The rest of the tag is kept after the script, so "zh_TW.UTF-8" becomes "zh-Hant-TW" and bare "zh" becomes "zh-Hans". The header comment needs updating to match. Tests should cover "zh_TW.UTF-8", "zh_HK", "zh_CN", plain "zh", an upper-case "ZH_tw", an explicit "zh-Hant", "en_GB.UTF-8", a "@modifier" without encoding, and a colon list.